On Windows, the test support helpers get in the way of tests that replace a file by renaming over it. While `read_text` is reading a file, that rename fails, because an open file cannot be renamed over there unless its reader shares deletion. On Linux this does not happen. Also, `TempDir::write` joins names on its own rather than going through the folder's UTF-8-aware join, so non-ASCII test names can come out wrong. Both helpers should behave the same on Windows as they do on Linux.

Right now `read_text` opens the file with `std::ifstream` and streams its buffer into a string. On Windows that stream shares reading and writing but not deletion. While the file is open, a rename over it is refused, so a test that checks save-by-replace while another read is in flight will fail only on Windows. I can't pass share flags through `std::ifstream`. So on Windows I'll open the file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, read it in chunks with `ReadFile` until it reports zero bytes, and close the handle. If the file cannot be opened, it returns an empty string, which matches the header's promise of the whole file or nothing. The POSIX version stays as it is, behind `#else`, and windows.h gets included only on `_WIN32`.

Separately, `write` builds its path as `path_ / name`. That skips `operator/`, which now converts the name with `system::path_from_utf8`. On Windows a raw `string_view` would be read in the narrow code page, so Korean names would be garbled. `write` should go through `*this / name` so both helpers agree. Tests should pin down two things: a rename over a file succeeds while `read_text` holds it open, and a file written under a non-ASCII name is found by the same name.